The warning about an unclosed "[" at the start of a paragraph is written as a hardcoded Japanese string, and so is its note about comma-split lines. It cannot be translated like the other messages. It should be an English source string that goes through the project's translation mechanism, so users can see it in their own language.

Right now paragraphFirstLine builds a fixed Japanese message when found.unclosed is set. It appends a Japanese suffix when endedAtComma is true. Then it reports a ProblemKind::UnclosedTag at the computed column. The text never passes through translation. The template-mark errors are moving to MIRELTA_TR from message_text.h with English source strings, and this warning should match. I'll include message_text.h and wrap both the main text and the comma suffix in MIRELTA_TR under a "DiaryCheck" context.

The message has no variable parts, so there is no need for filledMessage here. The suffix can stay a separately translated piece appended when endedAtComma holds. The leading space has to live inside the translated string so it still reads right after concatenation. The report call and the column math don't change. The tag test currently looks for "カンマ" in the line-8 warning. It needs to look for "split at a comma" instead, so it keeps pinning down that the comma note appears on that line.